The screen-grab test file no longer matches the project's current formatting style. Some statements run past the line width the other test sources now keep to, and some wrapped argument lists are broken in places the formatter would not choose. This makes the formatting check noisy and future diffs harder to read. The file should match the formatter's output exactly, with no change in behaviour.

This file drifted out of line with the formatter. In the fixture's setup, the CreateWindowExA call puts kWindowRect.left at the start of the second line. The formatter packs as many arguments onto each line as fit, so it wants kWindowRect.left on the first line. In CopiesTheScreenInTheDisplayFormat, the EXPECT_EQ comparing info.bmBitsPixel * info.bmPlanes with the screen's BITSPIXEL times PLANES is a single line that is too long. It should break after the first argument, with the second aligned under it. The neighbouring test files get the same reflow: long Accept, CreateWindowExA and RunPreview calls are wrapped, case labels get their own lines, and a template header is joined onto one line, but the clipboard test also replaces its row-size assertion with new pixel assertions. This suggests the whole suite is probably being run through the formatter at once rather than fixed by hand.

I am only moving tokens and whitespace. No argument order, value or assertion changes, so both tests should behave exactly as before. The formatter reproducing the same text, and the tests still passing unchanged, is all that needs confirming.